Several windows and dialogs repeat the same small pieces of widget construction. The bank reconciliation window and the payment-list import window each build their own bank-account drop-down, reporting a load failure through the error service. Both also keep their own copy of the account list. Both define the same read-only table cell helper. Several windows build push buttons that must not react to Enter, and labels whose Alt shortcut moves focus into a box, each with its own copy of this code. The wanted outcome is one shared implementation of each piece, so that these windows look and behave the same and a fix in one place reaches them all.

In the reconcile window the constructor builds `accountBox` as a plain QComboBox. It fills `accounts_` from `bankAccounts(db_)`, passes any exception to `ui::services().error`, and adds one item per account using `shown()`. After that the window has to keep the combo index and the vector in step. `examine` reads `currentIndex()`, checks it against `accounts_.size()`, and then indexes into the vector. `mapColumns` checks only `currentIndex() >= 0` before indexing, so it does less bounds checking than `examine` does. The payment import window repeats the same steps against `data_.ADO1`. Each file also defines a local `cell` helper with the same body, and its own `button` and `label` lambdas. The batch print window has the same button lambda. The password dialog and the setup dialog each hand-build an OK/Cancel pair centred between stretches.

The root problem is copying. The account-box code is the part that can actually go wrong. An index into a parallel vector is easy to mishandle, and the two call sites in the reconcile window already check it differently. I want the box to own its accounts and to hand back a pointer to the chosen one, or null. That way the index arithmetic lives in one place. `examine` then reduces to "no account, show `kNoAccount`", and `mapColumns` can test the pointer inside the `if`.

I considered a free function that fills an existing QComboBox and returns the vector. That would keep the parallel-state problem in every caller, which is exactly what I am trying to remove. So the account box becomes its own widget class in its own header. It takes the connection and the parent. The window headers change the member type from QComboBox* to that class and drop `accounts_`. The constructor must still set the object name `accountBox`, the minimum width of 320, and report a failed load through `ui::services().error`, so that tests and lookups by name still find it. I need to check whether any caller or test reaches `accounts_` directly or calls QComboBox-only methods that the new type would hide. It probably derives from QComboBox, so those calls should still work.

The other helpers are stateless. They fit as free functions in a shared window-parts header. `plainButton(parent, caption, name)` creates the button with auto-default off. `buddyLabel(parent, text, buddy)` creates a label with a buddy set. `readOnlyCell(text, right)` creates an enabled, selectable item and right-aligns it on request. A centred-button helper returns both buttons and the row layout. The first button must stay the default and the second must keep auto-default off, because the password and setup dialogs depend on Enter meaning OK. The batch print window keeps its `BitBtn` object names, which are now passed in as arguments. Captions are UTF-8 literals, so the helpers must use `fromUtf8`, as the old lambdas did. In the reconcile window the tick cell still starts from a read-only cell and adds the user-checkable flag afterwards, so the helper must not fix the flags in a way that stops the caller from changing them.

There are edge cases to keep. If loading the accounts throws, the box is empty and `chosen()` must return null, not crash. If the database has no accounts, the current index is -1, and that must also give null. Right-aligned cells must stay right-aligned in the debit, credit, amount and row columns.

Tests should cover these points. `chosen()` returns null on an empty or failed load, and returns the matching account after a selection. Examining with no account shows the no-account message. The object names are unchanged. Buttons made by `plainButton` are not auto-default. In the centred pair the first button is the default and the second is not. Cells made by `readOnlyCell` are not editable, and they are right-aligned only when asked.